Offset and count arguments to velto-tool are now read as wide whole numbers, and an over-large one is taken as the largest value instead of failing. The tip command's --from option should follow this shared reading so every command treats such numbers the same way.

The shared ParseOffset now returns std::optional<long long> instead of std::optional<int>. Its doc comment says a number too large for any type comes back as the largest value. The tip command's Run still holds the parsed --from value in a std::optional<int>, so it no longer matches what ParseOffset returns. I change that local to std::optional<long long>. The early return of 2 on a bad number and the assignment `from = *n` stay as they are.

I still need to check how `from` is declared. If it is narrower than long long, a huge value could be converted badly. In that case it needs clamping, the way preview-file clamps --first-line to INT_MAX.

While I'm here, I wrap the long CTipsFile::Find call onto two lines to match the line-width reflow in the other commands. Its behaviour does not change.

Tests should pin down three things:
- A non-numeric --from still gives exit code 2.
- A --from value far beyond any int is accepted rather than rejected.
- An unknown argument still reports the tip usage.